Several sources in the reporter's TLS socket code and its collector tests do not match the formatting the project's formatter produces. Include blocks are ordered differently from what it expects, a short function body sits on one line, some wrapped parameter lists sit one column off their opening parenthesis, and some statements are wrapped that fit within the column limit or run past it unwrapped. Anyone who runs the formatter gets unrelated whitespace noise in their changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The SSL socket source currently lists the C++ standard headers cerrno, cstdio and cstring ahead of the POSIX ones such as netinet/in.h and sys/socket.h. The formatter wants headers ending in .h first and the extensionless standard headers after them. The collector test has the same issue, with openssl/evp.h placed after csignal, cstring and ctime. `VornSSLAccessManager::verify(const sockaddr_storage &)` returns `SKIP` on a single line, but the configuration probably forbids single-line function bodies. In `authorize()`, the `GENERAL_NAMES` cast is split across two lines even though it fits within the column limit on one.

Most of the remaining noise is alignment. The two `createSocket` overloads that take an `interruptListener` have their continuation line one column left of the opening parenthesis. This happens in the definitions and again in the `VornSSLSocketFactory` declarations in the header. That is the typical result of renaming a type or class after the line was wrapped by hand. Fixing only the definitions would leave the header inconsistent, so both need to change together.

I will apply the formatter's own output rather than adjusting lines by hand, because hand edits tend to drift again. In the tests this means the trailing comments in `RefusesBadCommandLinesAndFiles` line up, the long `Fields` initializer for `HostID` is broken one element per line, and the `getSettings_args` expectation is wrapped before its second argument. The expanded initializer is longer, but keeping the tool's result matters more than appearance, since the next format run would undo any manual variant.

The risk to check is the include reordering. Each of these headers should be self-contained, so the order should not matter, but a header that quietly depends on an earlier one would now fail to compile. A full build of the library and the tests checks that. Nothing else changes in meaning, so the existing tests should pass unchanged. The test that really matters afterwards is running the formatter in check mode over the touched files and confirming it reports nothing. Other files may still need the same treatment, which is worth looking at across the tree.